The shared AVI file class and its DV serialisation globals are declared at global scope. They can collide with names in programs that embed the library. They should live in the library's own namespace. The Windows video header should be included the way public headers are.

Right now this header declares SharedAviFile, which derives from AviContainer, and the process-wide DV decode serialisation state at global scope. It pulls in the VfW header through a project-relative path, "platform/vfw.h", listed alongside the other internal includes. Anything linked into a host program can clash with the host's own symbols. The rest of the library is probably moving into an avikit namespace at the same time, so this file has to follow or the base class and helpers won't resolve.

I'll wrap everything after the includes in namespace avikit and close it at the end of the file. Includes stay outside the namespace. The VfW header becomes an angle-bracket include under the avikit/platform prefix, placed first so the Windows types are declared before anything else. The matching source file and any callers need the same namespace or qualification; that still needs a look. Building the whole library and a consumer that uses the qualified name is the real check.